Today the chain benchmarks set stage switches without checking that the parameter exists. If a switch's ID no longer matches a parameter, or the hosted bundle names it differently, the run quietly measures the wrong configuration. Such runs should stop with an error naming the missing parameter ID.

Right now the local applyConfig in this benchmark forwards to chainbench::applyConfig with a callback that calls parameters.getParameter(s.id)->setValueNotifyingHost. Two things are wrong with that. First, a renamed ID gives a null pointer that gets dereferenced. Second, the shared helper only calls the setter for switches that a configuration changes, so in "defaults" no ID is looked up at all. The hosted benchmark is worse: it matches on the display name, and a mismatch simply sets nothing.

I'll make the shared applyConfig take a finder from ID to parameter instead of a setter. It should look up every switch in every configuration, return the first unknown ID, and return nullptr when all are found. Here I drop my wrapper and call it directly with a lambda over processor.parameters.getParameter. On a non-null result I call state.SkipWithError with "no parameter with the ID " plus that ID, then return before prepareToPlay. The hosted benchmark changes the same way through HostedPlugin::findParameter. A test should check that a missing ID is reported even under "defaults", and that each configuration still sets the same values as before.